On a dense screen, such as a 4K laptop at 200 %, the play field looks soft. The background photo is reduced to the field's size in points and then enlarged by the screen, so most of its detail is lost. Stones and grid lines are blurred along with it. A photo that has the pixels should show every one of them on such a screen. Cells, bevels and grid lines should keep their sizes in points but stay crisp. Presses must still land on the cell under the pointer. Fractional scales such as 150 % should keep working.

Today `SetPicture` fits the picture into the room and, if the fitted size differs, scales it smoothly to that many pixels. The painter's surface is then an RGB32 image of exactly the widget's width and height. Both have a device pixel ratio of one, so at 200 % Qt doubles the whole surface when drawing it. The photo was already reduced to one pixel per point, so that doubling blurs it. `MainWindow::LoadBackground` also passes the room in points, so the loader would not keep more pixels than that anyway.

I want one whole number, the device pixels per point, to run through the field. `DevicePixelsAPoint` floors `devicePixelRatioF()`, with a small tolerance so that 1.999… counts as 2. It never drops below one, so at 150 % we draw at one and Qt enlarges the remainder as it does now. `SetPicture` still computes the shown size in points but stores the picture at that size times the ratio and tags it with the ratio. A picture no larger than the shown size is enlarged with FastTransformation, so each of its pixels becomes a sharp block, just as the cells are. Larger photos keep smooth scaling.

The painter keeps its geometry in points, cellSize and the x, y of cells, and converts only where it writes. `ResetSurface` multiplies its size. A `Fill` helper turns point rectangles into blocks of device pixels for stones, grid and the black outside the picture. `PaintEmptyCell` copies the background in device pixels, scaling the offset by the ratio as well. The field's look carries the ratio, and `DrawState::Adopt` has to forget the drawn state when the ratio changes, since every cached cell is then the wrong size. I still need to check that press handling maps points to cells by flooring, so that a press on a stone's last device column stays in that stone.

The test runs under QT_SCALE_FACTOR=2. It pins the ratio, the picture kept at 200×160 with a minimum size of 100×80, and single-pixel stripes still visible in an empty cell. It checks a two-device-pixel bevel and a press at 9.5 that lands on cell 0.